The test MQTT broker listens only on the IPv4 loopback address, so there is no way to test that clients reach a broker over IPv6 (::1). Tests need to be able to ask for a broker that also accepts IPv6 loopback connections. Existing tests should behave as they do now.

Today the MqttBroker constructor writes a mosquitto.conf with a single listener line that binds the free port on 127.0.0.1. It then adds persistence, the user line and log settings. A client that resolves or is given ::1 has nothing to connect to. I want an optional constructor parameter, ipv6, defaulting to false, so every current caller keeps the one IPv4 listener. When ipv6 is true, I write a second listener on ::1 using the same port_. That way one port number serves both families and tests don't need to track two ports. Mosquitto accepts several listener lines, so I only need to break the stream chain after the first listener and continue writing the remaining settings afterwards. The header declaration and its comment need the new parameter too.

Edge cases: the port comes from FreePort(), which was probably only checked on IPv4, so ::1 could in principle be busy or unavailable on hosts without IPv6. I should look at how Start() reports failure and whether it only probes the IPv4 address. A test should construct the broker with ipv6 set and connect a client to ::1 on the same port. It should also confirm that 127.0.0.1 still works in both modes.